Deleting marked files reports the space saved as the sum of their sizes. That overstates it. A file with another hard link frees nothing, and a file's size is not the room it takes on disk. The savings should count only the disk room actually freed. They should also say how many removed files other links keep alive.

In this file, markedAs copies a file's identity and stamps from its SearchRecord: path, size, device, inode and the modified and changed times. DeleteMarkedFiles then re-checks each file against what is there now, and on success calls result.removed(now.size, otherTrash). The count therefore adds the apparent size, even when another name still holds the inode or the allocated blocks differ from the size. I am changing removed to take the whole SearchRecord as the file was just before removal. It bumps keptByLinks when links is above 1 and adds room otherwise. Passing `now` rather than the marked snapshot matters: if another link has gone since marking, the current link count is the truthful one.

I also want MarkedFile to carry room and links, set in markedAs, so the counts offered before the run can use them. I must keep them out of operator== so changedSinceMarked and equality still mean "same file, unchanged". Defining == by hand covers that. Tests should pin three cases: a file with one link adds its room and not its size; a file with two links adds nothing but counts in keptByLinks; and MarkedFile equality ignores room and links.